The report server still reads its command line with its own hand-made parser, while the other tools are moving to the project's shared command-line handling. Because of that, the server behaves differently from its siblings: it has no built-in description of its options and reports mistakes in its own way, apart from how the other tools do it. I want the server's options read through the shared handling, with a short description of each option, so usage and usage errors look and behave like the other tools'. The options, their defaults and their allowed ranges should stay as they are.

Today ParseServerOptions takes the arguments as string_views and returns either a ServerOptions or an error string. Inside, it builds a map from option name to a std::function setter. Numeric options go through a local Number helper built on std::from_chars with a minimum and maximum. The two flags, --sync-each-report and --log-reports, are special-cased in the loop. Everything else is "unknown argument". None of this knows about help text, and the caller has to turn the string into a usage failure itself. The other tools are dropping their own ParseArguments functions and usage blocks in favour of cli/command_line.h and a shared UsageError, so the server is now the odd one out.

I plan to split the work in two. One function declares every option and flag on a CommandLine, with its value name and a one-line description that carries the default. That gives the shared code what it needs to print usage. A second function reads a parsed CommandLine into ServerOptions and throws UsageError on bad input, the same way the other tools report errors. I could keep the map of setters and just feed it values from CommandLine. But once CommandLine::Number handles the range checks, the setters add nothing, and plain sequential reads with value_or(default) are easier to follow.

The ranges must carry over exactly:
- port: 0 to 65535
- days and domain-days: 1 to 36500
- publish-interval: 1 to 86400
- rate-limit: 0 up to kMany
- everything else numeric: 1 up to kMany

kMany moves to file scope. The --listen and --trusted-proxy checks both go through a small Address helper that builds a QHostAddress and throws "bad value for --OPTION: TEXT" when it is null, so the message keeps its old form. Leftover positional arguments still give "unknown argument: X". Unknown dashed options are now CommandLine's job, and I still need to check how it words them.

A few behaviours change on purpose:
- --make-key now returns right after recording the folder, instead of going on to parse options that key generation does not use. An empty folder gets its own message.
- A missing or empty --key gives the "--key FILE is needed" message rather than a generic bad-value one.
- An empty --database is refused with a message of its own.
- The two flags are set from CommandLine::Has rather than set in the loop.

How CommandLine treats a repeated option, and whether Number throws UsageError for non-numeric text, still needs a look. The old loop let the last value win and reported "bad value".

Beyond this file, the header has to declare the two new functions in place of ParseServerOptions and drop the variant return. The server's main has to build the CommandLine, call the declaring function, parse, read, and map UsageError to the usage exit status the other tools use. The existing tests of ParseServerOptions need rewriting against the new entry points.

The tests should pin down the following:
- Defaults when only --key is given.
- Each bound at its edge: port 65535 accepted and 65536 refused; rate-limit 0 accepted; rate-burst 0 and publish-interval 0 refused; days 36500 accepted.
- An invalid --listen and an invalid --trusted-proxy each give their bad-value message.
- A missing --key gives the "needed" message, and --make-key alone succeeds without one.
- A stray positional argument is rejected.
- The two flags default to off and turn on when given.